A document's comment is a public field, so any code can assign it directly and skip the rule that keeps it to the comment capacity and ends it at a NUL. Only the setter applies that rule, and some places (restoring saved content, some tests) write the field directly. The comment should always obey its limit, whoever sets it, and the document should hand out read-only access to it. The 1200 MHz unit flag should likewise be read and set through the document. Every existing reader and writer, tests included, should keep working.

Today Document has `comment` as a public std::string, documented as "at most kCommentCapacity kept (SetComment cuts)", and a public `bool unit1200`. SetComment cuts to capacity and at a NUL, but nothing makes callers use it. RestoreContent assigns `doc.comment = content.comment`, and DocumentSession sets `doc_.unit1200` directly. The channel-file tests assign `doc.comment` too. The rule depends on every caller remembering it, so I want the type to enforce it.

I make both members private (`comment_`, `unit1200_`). I add a const accessor for the comment and keep SetComment as the only writer. For the unit flag I add a getter and a plain setter. The flag has no rule to enforce, but it is radio state like the radio type, which already sits behind accessors, so it should be handled the same way. I thought about hiding `channels` and `menus` as well. I leave them public because those stores already guard their own record shapes and menu values, and I note that in a comment.

In this test file, every read of the comment goes through the accessor and the one direct write goes through SetComment. That write is "two\r\nlines\x1a". It has no NUL and is well under the capacity, so SetComment keeps it byte for byte. The test then still proves what it is for: the writer drops CR, LF and Ctrl-Z, and "twolines" comes back. The round-trip and text-mode line-end tests only read the comment, so they need no other change. Elsewhere, RestoreContent now goes through SetComment. The content it restores was taken from a document, so the cut should never change anything there. HoldsContent and ContentOf switch to the accessor. DocumentSession's Begin, SetUnit1200 and ApplyRead use the new setters. The remaining uses in the CLI, compare, document, robustness, main-window and undo tests also have to be converted, and each one needs to be checked so it still compiles.

The tests that matter are the existing ones. CommentKeepsFiftyBytes should still show the cut at capacity and at an embedded NUL. The line-breaking-bytes test should show that the writer filters even a comment that went through the setter. The default-document test should show an empty comment and the unit flag starting off.